Each parameter socket carries two connection lists, one for inputs and one for outputs, but only ever uses the one that matches its direction. Documents hold a few dozen sockets per node, so the idle list is wasted memory. Worse, nothing stops a connection from entering a socket at the wrong end: a connection with no ends yet passes the rules and can be added to the input list of an output socket. A socket should hold only connections of its own direction. Asking it for the other direction should give an empty list, and adding or removing there should do nothing.

Today MVParameterSocket keeps inputConnections_ and outputConnections_ side by side. An input socket fills only the first and an output socket only the second. The header comment says as much. addInputConnection and addOutputConnection check only canConnectConnection. For a loose connection with no ends, such as one the user is still dragging, that check passes on either kind of socket. So an output socket can accept an input connection, report hasConnectedInput, and go on to feed it into inputValue or inputElement. The remove and remove-all methods likewise act on whichever list they name, regardless of the socket's direction.

The root problem is that the direction is implied by which list is used, not enforced. I want one vector, connections_, that holds the connections of the socket's own direction. The public inputConnections() and outputConnections() accessors stay, because callers throughout the program use them. They return connections_ when the direction matches and otherwise a shared empty vector. That vector is a function-local static returned by const reference, so nothing is built at startup and callers keep their reference-returning interface. I considered keeping both vectors and only adding direction checks. That fixes correctness but keeps the wasted list in every socket, and the space is the other half of why I'm doing this. I'm also shrinking the two socket enums to std::int8_t in the header for the same reason.

Every mutator now checks the direction first. addInputConnection refuses on a non-input socket and addOutputConnection on a non-output socket. The disabled-socket warning still fires only when the socket is disabled, so a wrong-direction add on an enabled socket returns false quietly. The remove methods treat a wrong direction like a missing connection and log the existing warning. removeAllInputConnections and removeAllOutputConnections return early on the wrong direction. That matters, because otherwise they would store an undo state and then walk the socket's real connections, erasing as inconsistent every entry whose other end is not this socket. The destructor and forgetConnection now walk or erase the single list.

The read-side code in this file goes through the accessors rather than the raw member: mightHaveDynamicInput, inputValue, inputColor, inputElement, inputHasInfiniteLoopProblems and outputChanged. An output socket asked for its input value then sees an empty list and gives the defaults. outputChanged still copies the list before pushing, because a push may destroy connections. It then re-checks membership against the live outputConnections() reference, which is the same container each time. canConnectConnection tests connections_ directly, but under an Input direction guard, so it means the same as before.

In the header, reverseInputConnections has to guard on direction, and hasConnectedInput and hasConnectedOutput should go through the accessors. The accessor comment needs rewording, the add comment should mention the direction refusal, and the helper that returns the empty list gets a private declaration. Anything elsewhere that touched the old members directly probably needs a look. The parameter class is being reorganised alongside this, but that is separate from this file.

A test should show the following:
- A loose connection is refused by addInputConnection on an output socket and by addOutputConnection on an input socket, and both lists stay empty afterwards.
- After a real connect, the source's output socket has one output connection, an empty input list, and hasConnectedInput false.
- The target's input socket has an empty output list.
- Calling removeAllInputConnections on the output socket and removeAllOutputConnections on the input socket leaves the connection in place.